When a network session ends while the front-end menu is running, the menu has no way to react, so the player can be left on a network page that no longer makes sense. The front end should return to the main menu (page 0) the same way it changes pages normally: with buttons flying out and the screen fading. The main menu should be built afresh, not merely named as the current page. Nothing should happen if the front end is not running.

Today the only way the menu leaves a page is `LeavePage`, which takes a `ButtonAction`. It sets `page` to `PAGE_TRANSITION`, copies `a.target` into `targetPage`, starts `TEXT3D_FLY_OUT` on every button and calls `g_Fader.FadeOut()`. `Update` probably finishes the transition later by building the target page. The session layer has no button action to pass, so it cannot reach that path. The quick alternative would be to assign `page = PAGE_MAIN` directly. That would only name page 0 without rebuilding it, leaving the old page's buttons in place. So I'll have the helper take a plain target page, call it `StartTransition`, update `RunAction` to pass `a.target`, and add a public `OnSessionEnded` that runs the transition to `PAGE_MAIN`. It is guarded by `active` so it does nothing while the front end is down. The header needs the declaration, with a note that the session layer calls it. I still need to check the session code to wire that call in.

A test should pin several things down. Calling it before anything is built should leave `page` at 0. After building page 8, the call should put the menu in `PAGE_TRANSITION` with `targetPage` 0 and the fader running. Once the fade is stopped, `Update` should land on page 0 with the main menu's buttons rebuilt.